`backup --verify` reads the archive back only after the new archive has already replaced the older one. If that read-back finds damage, the command fails, but the last good archive is already gone and only a damaged one is left. A backup that cannot be restored should never cost the one that can.

Verification should run before the replacement. If the new archive is damaged, it should be removed, any older archive left exactly as it was, each problem reported, and the command should fail. The help text should describe this, and should also say how an ARCHIVE that is a symbolic link is treated.

Today `RunBackup` lets the engine finish and commit, which replaces any existing archive. Only after that, and only if `ok` is true, it calls `CheckArchive` on `Options.Archive` when `Options.Verify` is set. A bad result prints "verification found damage in the archive just written" and returns `kExitFailed`. The order is the problem: the check comes after the only step that cannot be undone. The command can do nothing useful with a failure except report it.

The CLI cannot easily put a check between writing and replacing, because the swap happens inside the engine. So I give the engine the job: setting `engine.VerifyBeforeCommit = Options.Verify` asks it to read the new archive back the way a restore would, before the swap. On damage it removes what it wrote, leaves the older archive alone and fails. The engine side of this, including cleanup of every volume of a multi-volume archive, still needs a careful look. Running `CheckArchive` on a temporary name from out here would mean the CLI duplicating the engine's naming and volume layout, which is worse.

Each damage report arrives through an `OnDamage` handler. It first clears the progress line so the message does not land in the middle of it, then prints `DescribeDamage(Damage)` to stderr. This happens even with `--quiet`, matching "errors are still reported". With verification inside the engine, a damaged archive now shows up as `ok` being false. In that branch I check whether `engine.Damages()` is non-empty and, if so, add a closing line saying the new archive was removed and an older one left as it was. Ordinary failures keep returning `kExitFailed` without that line. The summary still prints before this point. The `--verify` help text changes to describe the new order. ARCHIVE's help now says a symbolic link stays in place while the file it leads to is replaced, with volumes beside that file. The engine's commit probably needs to honour that, which I should confirm. What `--verify` means with `-` for standard output is unclear and needs checking too.

Tests should pin down the following. When the new archive is damaged under `--verify`, a pre-existing archive is left unchanged, no new volumes remain, the exit status is `kExitFailed`, and both the damage description and the closing message reach stderr. A clean archive verifies and replaces the old one with `kExitOk`, or `kExitChanged` when the error code is `beFileChanged`. A symbolic-link ARCHIVE is still a link afterwards, pointing at the new archive.